Opening a large still picture in the viewer freezes the window. The whole decode, the EXIF orientation and the first smooth scaling all run on the viewer thread, so the UI stops responding until they finish. Zooming or resizing such a picture also stutters, because every new size scales the full picture again. Large stills should show the loading spinner while they are prepared, and the window should stay responsive. A newer load should simply supersede one still in progress. Zoom and resize on big pictures should paint at once and sharpen when the size settles. Animated GIFs should behave as they do today.

Today CMyImageControl::LoadFromMemory calls DropCache and then AnimatedPicture::LoadImageFromMemory on the viewer thread, and it shows kError if the bytes do not decode. PaintBkImage then builds a paint-size cache, capped by kMaxCachePixels, with HighQualityBicubic scaling from m_image. A big JPEG therefore blocks the thread twice: once to decode and once for the first bicubic pass. Every zoom step that changes w or h drops the cache and does another full bicubic pass from the full-size image. That is where the hang and the stutter come from.

My plan is to move the decode of large stills to a PictureDecoder that runs on its own worker. The worker does the GDI+ decode, applies the EXIF orientation, and builds a chain of reductions. The first reduction is a quarter of the picture each way, and each next one halves the one before. For bytes of at least kDecodeAwayBytes, and only if SniffFormat says the data is not a GIF, LoadFromMemory shows kLoader, starts a job, records the job id in m_job, and polls with a kit timer. I keep GIFs on the existing path because the kit's player reads frames while it plays. Moving them would break animation. Polling from a kit timer fits the control better than posting a window message, because the control gets timers through DoEvent and Take is already non-blocking. Calling LoadByName(kLoader) before Start matters. LoadByName now calls CancelDecode first, so an older job is cancelled before the new id is stored.

On completion OnDecodeTick swaps the Bitmap into m_image after FreeImage, moves the reductions into m_reductions, and calls OnImageLoaded for the kit's frame bookkeeping. It then resets the view and sets natural from the upright size. I must not reapply orientation there, because the decoder has already done it. Any state other than kDone, or an empty result, shows kError. m_shownName is cleared so that a later LoadByName(kLoader) is not skipped as already shown. The listener then gets OnImageDecoded.

Every synchronous load has to clear m_reductions, or a stale chain would be sampled for a new picture. Both LoadByName and the small-picture path of LoadFromMemory cancel any running decode. In the destructor, m_decoder must be reset before DropCache, because the worker has to stop before GDI+ does. On the painting side, a cache miss while reductions exist paints straight away with bilinear scaling from SourceFor, which picks the smallest reduction at least w by h. It also arms kRefineTimerId. When that timer fires, Refine sets m_refineDue and invalidates, so the next paint builds the bicubic cache from SourceFor rather than from the full image. Re-arming the timer on each quick paint makes it a debounce, so refinement waits until resizing stops.

The dialog changes too. It used to read HasPicture and NaturalSize, and apply the rotation, right after LoadFromMemory returned. For an async load that would act on the spinner. Maindlg now stores those steps in AfterLoadSteps and replays them from OnImageDecoded when IsDecoding was true at load time. A newer load overwrites the pending steps, which matches the decode being cancelled.

Tests should cover several points. A large JPEG returns at once with IsDecoding true and ends with the correct natural size and orientation. A second load during a decode never shows the first result. A large GIF still loads synchronously and animates. Corrupt large bytes end on the error image. After a zoom, the first paint uses a reduction and a later paint builds the smooth cache. Destroying the control mid-decode must not crash.